trail reads only one count option, and only as the first argument. Lines that tail users type by habit, such as -n 100 app.log, -f, -F, -q or --pid=PID, are taken as a count or as file names. --version before a file starts following instead of printing the version. trail should read tail's options, short ones combined, up to the first file. Every refusal should print one line saying why, and the fuzz target should check these new promises.

The fuzz target splits its input at zero bytes into an argument list and checks what read_command_line promises. Today it traps if a followed ring has fewer than 2 slots, if the file index falls outside the arguments, or if the file index is 2 while argv[1] does not begin with a hyphen. It also traps on no_file_named when there are more than two arguments. Once options like -n N, -s N and -fn 50 take values, those checks no longer fit. Several options can stand before the first file, so the file index can be past 2. An option can use up every argument, as -n 5 with nothing after it does, so no_file_named can come with argc above 2. And -n 0 probably needs a ring of one slot, since lines are ring_size - 1.

So I relax the ring floor to 1. I require that when the first file is not argv[1], argv[1] begins with a hyphen, because only options stand before the first file. I add that the poll interval is at least 1 and end_with_pid is not negative. read_command_line gains a problem string, and main now prints it for usage_error and bad_value, so the fuzzer should trap if either of those verdicts comes back with a problem that does not start with "trail: ". The old no_file_named check goes. parse_count is still fed argv[1].